The game's icon can only be produced for desktop icon themes: sizes 16 to 256, always the rounded tile with clear corners. The web build also needs a browser/install icon, at 192 and 512 pixels, plus a maskable variant. A maskable icon must be fully opaque, with everything that matters inside the middle circle, because the platform crops it to whatever shape it likes. Today 512 cannot be asked for at all. The icon tool should paint these too, the maskable one when given `--maskable`, and keep the tile icon unchanged at every size it already supports.

Right now the test helper `icon(size)` paints the icon scene once into a static `Image`, built from `icon_table()`, and shrinks it by `kIconCanvas / size` with `kIconClear` as the clear colour. The shrinking works by whole blocks, so a size must divide the canvas evenly. The tool's refusal message says a SIZE must divide 768. That covers 16 through 256 and 192, but 512 does not divide 768. The canvas therefore has to grow, and 1536 is the natural choice: it is twice 768, so every existing size still divides it, and both 192 and 512 divide it too. The tool's message then becomes "a SIZE must divide 1536, not '100'", and the program test has to expect that text.

The second need is a differently shaped icon. A maskable icon cannot rely on transparent corners. It has to fill its whole square opaquely and keep its content inside a central safe circle of radius 0.4 of the side. I would rather not write a second scene by hand. Instead I give `icon_table` a shape argument, with `IconShape::Tile` for today's icon and `IconShape::Maskable` for the new one. The maskable one probably places the same tile scaled down and centred on a flat grey field. In the maskable layout I expect the roof cross to sit at (16+27)/96 of the height, which suggests the tile spans 64 of 96 units with a 16-unit margin. I still need to confirm that against the table code when I write it.

In the test, I pull the painting into a `painted(IconShape)` helper. `icon` gains a shape parameter that defaults to `Tile`, so existing callers stay as they are. It keeps two statics, one painted image per shape, so each shape is painted only once however many sizes the tests ask for. I could repaint per call, but painting at 1536 is not cheap, and the loops call `icon` many times.

The tile test extends its size list to include 192 and 512. It keeps the same assertions: clear corners, an opaque inner tile, and a cross at `size * 27 / 64` with strong red and low green. The new maskable test runs at 192 and 512. For every pixel it asserts alpha 255. For every pixel whose centre lies beyond 0.4·size from the middle, it asserts the colour is exactly 0x40,0x40,0x40. I measure from pixel centres, adding 0.5, so the boundary is judged fairly. Exact equality is deliberate: any antialiased edge of the tile leaking past the circle would show up as a blend, and the test should catch that. It also checks that the cross stays red at the shifted position.

The tool itself has to accept an optional leading `--maskable`. That shifts the directory and size arguments by one, keeps rejecting a directory that starts with "-", and updates the usage text. I need to make sure that `--maskable` with no DIR or no sizes still exits with the usage error.

Beyond that, I should look at whatever drives the tool in the build to produce the browser sizes and the maskable set. I also need to check that `kIconCanvas` and the rounding of the tile's corners still scale properly at the doubled canvas.